Giving up a multi-frame load today only takes effect between frames. A JPEG-compressed frame that is already being decoded when the pool is cancelled runs to the end, so on a large compressed cine a cancel can keep the user waiting for a whole frame or more. We want a frame that is mid-decode at cancel time to stop inside the decode. That frame should then be left as never decoded, not marked failed, so that asking for it again decodes it normally. The frames finished before the cancel must keep their correct values.

FrameDecodePool hands each frame to DecodeOne, which calls the hook and then file.DecodeFrameInto(index, lo, hi). That call has no way of learning that the pool was cancelled, so cancellation is only checked between frames. With JPEG, a single frame can take noticeable time. The fix is to give DecodeFrameInto an optional pointer to the pool's cancelled atomic, which the JPEG path can poll while it decodes. DecodeOne passes it through. The pool's shared state moves into a Work object owned by a shared_ptr, so the threads can outlive whoever stops waiting for them. I would rather stop inside the codec than try to kill or detach the thread. Stopping in the codec keeps the file consistent. It also bounds how long a cancel takes.

The important edge case is the outcome for the interrupted frame. A decode that stopped part-way must not count as a failure. Otherwise IsFrameFailed would stick, and a later DecodeFrameInto would refuse the frame or report it as broken. It must also not leave a partly written frame marked as held. So after a stop, HoldsFrame(k) is false, IsFrameFailed(k) is false, and a later call without a stop decodes the frame fully. The frames decoded before the cancel stay as they were.

Other code needs the same plumbing. SeriesFileOpener and MCImageSeries::OpenFramesOnCores also cancel loads, and their readers now share state through shared_ptrs. When LoadFile is cancelled it returns at once and hands ownership of the file to the still-running work. Those call sites probably need to pass the stop flag as well, and the CDicomFile JPEG decoder needs a check point it can poll inside its loop.

The test builds a lossless JPEG from the native cine with dcmcjpeg and runs one decode thread. A DecodeCounter holds frame 2 at the decoder's entry. The test cancels the pool, then releases the frame and waits. It expects exactly three decode attempts. Frames 0 and 1 must hold their written values. Frame 2 must be neither held nor failed, and it must decode correctly when asked again.